When an auto-output run has finished and the channel is then paused and started again, the new run should continue from the present set value. Today it keeps the old run's cycle count, so it stops after its first step instead of running the full repeat count.

Right now AutoOutputRunner::Pause only sets runState to kAutoPaused. Start from paused continues a held run, and that is the behaviour wanted when a live run is paused. After a run finishes, though, the state still holds the cycleCount that ended it, plus the direction and point index. A pause from kAutoStopped therefore hands the next Start a run that has already used up its repeats, and it ends after one step. I could reset these fields in Start, but Start cannot tell a real pause from a stopped-then-paused one. The right place is Pause: when runState is kAutoStopped, clear cycleCount, falling and pointIndex before marking the channel paused. The present set value is still the starting point, so value continuity is kept.

The test runs a sawtooth from 0 to 10 in steps of 5 with a repeat of 1 until it stops, and asserts cycleCount is 1. It then pauses, sets the value to 5, starts, and steps until the run leaves kAutoRunning. The outputs should be 10 then 0, a full remaining cycle, not a single step. The existing pause-from-stopped test still needs a look to confirm it holds.